The serial port facility tests carry their own pseudo-terminal helper that plays the gateway's console, and other test suites now need the same fake gateway. Copying it again would leave several drifting versions. It also has a flaw: when writing bytes to the gateway side fails, the check only fails inside the helper. The test keeps running and then reports a confusing timeout instead of the real cause. The fake gateway should be shared by all test suites, and a failed write should stop the test at the line that attempted it.

Today the anonymous namespace of this test file defines a `Pty` struct. Its constructor calls `openpty`, puts the device end into raw mode with `cfmakeraw`, closes that end and keeps the device name in `path`. The test holds the `gateway` descriptor and plays the gateway through it. `say` writes bytes and checks the byte count with `QCOMPARE`. `heard` drains whatever the facility wrote, using non-blocking reads. `hangUp` closes the gateway side, and the destructor calls it. Every test that needs a live port builds one of these, and `renameWhileOpenReopens` builds two.

The first problem is reuse. The struct lives in an anonymous namespace in this .cpp, so no other test can use it. I want it in a shared header, `test_pty.h`, under the clearer name `TestPty`. Then any suite that needs a fake gateway can include it, and this file can drop its private copy. I need to check that the test build has that header on its include path, and that any other suite that picks it up gets the same includes `openpty` needs. While I'm here, `widgets/message_box.h` seems unused in this file, so I'll remove the include. `widgets/guarded.h` stays.

The second problem is subtler. `QCOMPARE` inside `say` is written in a void member function. On failure it records the failure and returns, but only from `say`. The test function goes on. In `receivedBytesKeepNulAndCount`, for example, it would sit in `QTRY_COMPARE` until the timeout and report a mismatch on `received`, which hides the real cause: the write to the pty failed. So `say` should report success as a bool, and every call site should wrap it in `QVERIFY`. The failure then lands on the line that tried to write. I could keep `QCOMPARE` inside the shared helper instead, but that ties the header to QTest macros behaving well outside a test slot, and it still wouldn't stop the caller. Returning a bool is simpler and leaves the decision to the test.

One call site needs care. In `bytesArrivingDuringHandlerComeAsOneNotification`, the `"xy"` write happens inside the lambda connected to the facility's notification. `QVERIFY` there returns from the lambda, not from the test. That is no worse than before, and the failure is still recorded at the right line. The outer `QTRY_COMPARE` on `counts.size()` would then fail as well, which is acceptable. The depth bookkeeping (`--depth`) is skipped on that early return, but the test has already failed by then, so I won't restructure it.

The header should probably keep the rest of the behavior as it is: raw mode on the device end, closing the device descriptor so only the facility holds it, an empty `path` when `openpty` fails (the tests check `pty.path.isEmpty()`), no copying, and hang-up on destruction. `gatewayGoingAwayClosesThePort` relies on the gateway side being closable while the port is still open, so `hangUp` must stay callable on its own. The comparison in `say` has to stay exact: `::write` must return the full size, because a short write on a pty is just as much a failure for these tests.

As for testing, the existing tests are the checks here. They should all pass unchanged apart from the type name and the wrapped `say` calls. That shows the shared helper behaves like the old one, including embedded NUL bytes in `"model\0ZQ520\r\n"`, the exact count of 13, and symlinked paths through `QFile::link`. Any new suite that starts using the helper will exercise it further.